The application-level test suite has grown well beyond its subject. Besides the command line, run log, single-instance handling, sleep/wake and languages, it also checks window scaling, the scene-graph backend choice, the maker's web links and the QR pictures. Some of these depend on an external QR decoder being installed, and some re-launch the test binary in special child modes. It also keeps its own hand-written entry point and near-duplicate cases. I want a lean suite that covers only its stated areas, starts like the other editor test suites, and merges overlapping checks without losing what they prove.

Today this suite's `main` does more than run tests. It calls `editorharness::prepare()`, builds a `QApplication`, and checks `argv[1]` for `--scale-probe` or `--start-language-probe`. In those modes it prints a `MainWindow`'s scaling rate and factor as JSON, or a fresh `Trans`'s language and one translated string. The `probe` helper re-runs the binary with a cleaned locale environment to reach those modes. Only `windowScaleAndVersion` and `languageAtStartFollowsTheSystem` use this machinery, so dropping those two tests lets me drop `probe`, `translated`, the JSON, `QScreen` and `cstdio` includes, and the custom `main`. The suite can then end with the shared `MAVU_EDITOR_TEST_MAIN(TestApp)`. I assume that macro does the same harness preparation before `qExec`, but I still need to check this.

The other tests that leave are `sceneGraphBackend`, `makersPagesByLanguage` and `qrCodesDecodeToTheirAddresses`. The QR test fails outright unless `zbarimg` is found, which ties this suite to a desktop tool. These tests cover `SceneGraphChoice` and `WebLinks`, which are not this suite's subject. They probably belong in suites closer to those classes, and I still need to confirm that each one is covered there, or decide to let it go. The header comment changes to match the new scope: command line, run log, one editor at a time, sleep and wake, languages. The "version" and "help" rows also leave the options table. I need to check whether `-v` and `--help` are parsed and checked somewhere else before I drop them.

Two pairs of tests overlap. `runLogEscapesMarkup` writes one markup-laden line to a fresh log. `runLogFilesFollowTheHour` already writes a line that opens a new hour file and checks that file's single line exactly. I replace that line's plain text with the same string of bold tags, ampersand, script element, quotes and Chinese. The test then asserts that `write` returns the timestamp plus the raw text, and that the file holds the fully escaped `<div class="i">` line. Because the test is data-driven on `keepOpen`, escaping is now checked in both modes instead of only with the file kept open.

For single-instance handling, `instanceLeftoversOfAKilledCopyDoNotBlock` sets up a stale lock file and a bound socket that nobody listens on, then claims and serves. `instanceRunningCopyComesToFront` starts from a clean folder. I merge them so the comes-to-front scenario runs on top of the leftovers. A successful claim and proper delivery then proves both that leftovers do not block and that the running copy answers. `instanceClaimIsExclusiveAndEndsWithItsHolder` goes away with it, and it covered several things: exclusivity between two claims, socket cleanup when the holder goes, a homeless runtime folder, and a copy that never answers. I should make sure these are covered elsewhere, or accept the loss knowingly.

The merged run-log test has to keep its earlier assertions: four lines in the first file and the quiet loss of lines with no writable folder. The merged instance test has to keep its file-request signal checks unchanged. The `translated` helper in `languageSwitchRetranslatesThePages` becomes a direct `QCoreApplication::translate` call. The sleep test's `connect` lambda only gets reflowed.

After the change, the suite should build without `MainWindow`, `SceneGraphChoice` or `WebLinks` headers. It should run without spawning itself or needing zbar, and it should still check escaping in both log modes and startup over a killed copy's leftovers.